The direct-convolution path for small blur radii currently uses a cut Gaussian, and it only covers radii up to 6. Small blurs should match the recursive filter's look and use the faster path over a somewhat wider range of radii. Tests and benchmarks should exercise both paths.

Today the header says radii up to MaxDirectBlurRadius, which is 6, get a direct convolution with a Gaussian cut at three standard deviations. Larger radii go through the recursive filter, and the header claims the two give the same picture within a level. I want the direct path to convolve with the recursive filter's own response, still cut at three standard deviations, so both paths approximate one kernel. I also want to raise the threshold to 8. I am keeping a small direct path and not dropping it, because at small radii it is cheaper. The header comment and the top-of-file description need to say that small radii take the convolution.

The short-blur code in the implementation has to stay consistent with the new limit. MaxDirectBlurRadius must not exceed 2 * TShortGaussian::MaxSigma, because radius is twice sigma. BandRows must cover MaxReach, and the saved-row buffer only needs one slot per interior boundary, so probably bands - 1. Tests should run radius 3 and 12 through the constant-picture check, and radius 8 and 12 through the mass-and-symmetry check, so both paths stay pinned. A benchmark at 8 should measure the edge of the direct range.